Several things in the options dialog go wrong quietly. The wheel-scroll lines field accepts letters, zero, signs or nothing, and then shows something other than what Apply stores. If saving the settings fails, the values are lost without a word, and OK closes the dialog anyway. An empty time-server box still takes a place in the server history and pushes out the oldest server. The timer-to-alarm list can end on a half-cut row, so clicking that row scrolls it under the pointer. Each of these should behave predictably, and a failed save should be reported.

Today `actBtnAppExecute` writes every setting to the tree and ignores whether each write succeeded. In the middle of that sequence it hands the wheel settings to the main window through `SetWheelScroll` and `SetWheelLines`. If the store refuses a write, the main window runs on values that were never saved. Apply disables itself as if all went well, and `btnOkClick` closes the dialog. I want each write's result gathered into one flag. A small lambda that ANDs into `written` keeps the sequence readable without wrapping every line in an if. `WriteTimerSet`, `WriteAlarmSet` and `EraseSection` need to report a result too, so I still need to check that they return a bool. On failure I beep, show an error box saying the changes remain in the dialog, keep Apply enabled and return false. The main window is only updated after everything has been written. `btnOkClick` and `btnAppClick` then act only on success.

The lines field only has a two-character limit. A letter, a zero, a pasted "-5", or an empty box leaves text that differs from what `updMouseLine.Position()` gives Apply. The editor's number fields already follow a rule, so I reuse it. The field accepts digits only, and the change handler runs `KeepNumberField` against the up-down with `L::OptionScroll::CountDefault` as the fallback. The test should cover typing, pasting and clearing. It should also cover typing over a default that came back, and overflow past two digits. Each case should show that the field text equals the stored Count and the lines handed to the host. For example, a typed letter is refused and leaves 7, a zero becomes 1, and 999 stops at 99.

`UpdateServerHistory` currently treats an empty box like any other name. It inserts "" at the front, which on a full history of ten drops the oldest real server. An empty string names no server, so the function should return early. The current-server value is still written as whatever the box holds. The history table test changes to expect no empty entry, and it gains a case where a full history stays untouched.

The alarm list's height comes from a fixed distance above `lblSound`. Its rows depend on fonts, so the bottom row is usually cut. The list scrolls a cut row into view when it is pressed, so the row moves under the pointer. I want the designed height rounded to whole rows, with the frame counted and at least one row. If no row exists yet, the designed height is the fallback. This has to run in three places. In `FormCreate`, no rows exist yet. After the twelve rows are added, the real row height is known. In `FormShow`, the main window may have changed the dialog's font since it was created. Making the rows as tall as the drop-down box means the box covers neither the border nor the next row.

Once the height depends on the frame, placing the box from `lsvAlmTime.Top()` is off by the border. Placement and its visibility check should use the list's client origin mapped to the tab page, together with `ItemRect`. The existing test comparing against `list.Top()` must use the client top instead. The press handling must also take the row from the pointer before the list scrolls it.

The create-time test that pins the list's bottom exactly 13 pixels above the heading no longer holds. It should allow up to half a row either way.